The model code compares integer codes against bare numbers in many places. Template kind 1 means octagon and 2 means circular. An element option of 2 means nine-node. Eight nodes per element means quadratic. A reader has to remember what each number means, and a mistyped literal would compile without complaint. I want these checks in the boundary-load and mesh-import code to read by meaning. The numbers stored in files and on the model must stay the same, and behaviour must not change.

In ComputeBoundaryNodalLoads, the radius R comes from half of planDims1[2] when templateKind equals 1, and from planDims2[0] otherwise. In ImportMeshFile, boundary loads are computed only for template kinds 1 or 2, and only when some templateLoads component is nonzero. Centre nodes are added when templateElementOption is 2 and mesh.P is 8. All of these are raw integer comparisons. Other files are getting the same treatment, replacing literals with named codes through IsCode, ModelCode and enums such as TemplateKind, TemplateElement and ElementKind. This file should follow the same pattern so one convention holds across the codebase.

I keep the stored fields as plain ints and test them with IsCode rather than changing their types. The file format writes templateKind and templateElementOption as numbers. Changing the field types would spread through serialization and the UI for no gain. The enum values must keep the same numbers: Octagon 1, Circular 2, Quad9 element option 2, Quad8 8. Otherwise the edits quietly change behaviour. That still needs checking in the enum definitions. The assignment mesh.P = 9 stays a literal here because it is a count that gets stored, not a test.

A test should pin down that octagon models still take R from planDims1[2]/2 and circular ones from planDims2[0]. A template kind other than 1 or 2 should still skip boundary loads. Nine-node centre nodes should be added only for eight-node meshes with option 2, and four-node meshes should be left untouched.